The lambda body for `filter` in `parser::parseMetricExpr` is indented far past its enclosing code, as if it were still nested inside a call. It does not match the layout the project's formatter produces or the rest of the function, so anyone editing the parser sees noisy diffs. A nearby test file also has comment alignment and over-long lines that the formatter would rewrite. The wanted outcome is whitespace-only: formatter-conformant layout, no change in parsing behaviour, error messages or test expectations.

Right now the `filter` lambda in `parseMetricExpr` has its body indented six spaces deeper than the statement that declares it. Its closing brace is also pushed far right. The logic itself is fine. It parses a label filter expression. In the non-direct path it reads a string expression unless the filter is bare, then pushes it into `general`. In the direct path it bails out on a bare name and otherwise builds a `LabelFilter`, records regexp filters in `checks`, and appends to `direct`. Nothing about that needs to change. The problem is only that the layout does not match what the formatter emits for a lambda assigned to a local, which is a body indented one level from the `auto` line with the closing `};` aligned to it.

I'll simply re-indent the body and the closing brace to that standard and touch no tokens. I considered extracting the lambda into a member function to flatten it. But it captures `general`, `arena`, `direct`, `checks` and `direct_`, so moving it would mean threading state around. That turns a cosmetic fix into a refactor, which is not the point here. In the same pass I'm reformatting the error-case test file. That means realigning the trailing comments on `ErrorCase`'s fields, and wrapping the long regexp test entry and the long `EXPECT_NE` line to the column limit. The string contents stay identical.

Since this is formatting only, no new test is needed. The existing parser and error-place tests should pass unchanged, and that is the check. It's also worth running the formatter over the file afterwards to confirm it reports nothing further.